Five test fixtures each carry an identical copy of the code that reads the system log text back out of flash. Any change to the log record format means editing every copy. The tests need one shared way to read back what was logged, usable from any board test.

Each fixture's Log() walks the first log sector, kSysLogSectorA. It goes record by record, up to kSysLogRecords, each 64 bytes taken through FlashPtr. It stops at the first record whose first byte is 0xFF, meaning erased, and joins the strnlen-bounded text of each record. The five copies are the same, so the fix is to move the body into the shared test support file next to BoardTest::RunApp. The fixtures keep their Log() names so the existing call sites, such as Logged, stay as they are.

I'm making it a free function rather than a static method on BoardTest. It needs no fixture state. A free function can also be called from helpers outside the fixture. I'll declare it in the BoardTest header with a comment that it covers only the first sector since its last erase. The support file now needs cstring for strnlen, plus the syslog and flash headers. Behaviour should not change, so the existing tests that check the log are the check.